When setting up the answer store fails partway, the array head is left naming arrays that the store file no longer holds, and it still claims the earlier array count. After a failed set-up, the head should name exactly the arrays that file 1 still holds. A later set-up should start from an empty file and succeed.

In the answer-store branch, ARRREG frees the store file, points ARRDSC.file at it and calls createLayout. That fills ARRDSC.ARRCOR(k) one array at a time and returns the negative CoreCreate result as soon as one creation fails. The failure path reports the error, calls ARRREL and sets stat to 1, but it never touches ARRDSC.top or the ARRCOR slots. So top keeps the earlier set-up's count, and the slots past the failure keep handles from the previous layout, which CoreFreeFile has already released. Anything that walks the head afterwards would use arrays that no longer exist.

I'll have createLayout report through an out parameter how many arrays it created, counting each one as it is stored. On failure, ARRDSC.top becomes that count and every ARRCOR slot above it up to ArrDsc::kArrays is zeroed. Rebuilding the head from what file 1 actually holds is a better fix than resetting everything to zero, because the head then matches the store exactly. The REGHED path also calls createLayout, so it needs the new argument too, although it can ignore it there.

The test sets up mode 4 once, then fails the second allocation during a second set-up. It should check that stat is 1, that top equals CORSTO.count(1) and is below 4, that each named handle is registered in file 1, and that the slots above top are 0. A further set-up must then return 0, with top 4 and four arrays in file 1.